An Intel HEX file holding only an end-of-file record currently parses as a valid image, even though it loads nothing and no firmware would run. The parser should reject any file that yields no data as empty, not just files with no records.

Right now IntelHexImage::parse sets sawRecord once any line passes its checksum. It reports Error::Empty only if no record at all passed. A file with nothing but an end-of-file record, or with only address records and an end record, therefore passes both the empty check and the sawEnd check. The caller gets an image with no segments, which is useless for flashing. The real question is whether anything got loaded, not whether a record was seen. I check image.m_segments.empty() instead and drop the sawRecord flag, since nothing else uses it.

The order of checks stays the same. Empty still comes before MissingEndOfFile, so a file with no data and no end record still reports Empty. It is worth checking whether zero-length data records can create an empty segment, because that would let such a file slip past the new check. Tests should cover three cases: a lone end record gives Empty, extended-address records plus an end record give Empty, and one data record plus an end record still parses.